The UI test support code carries helpers that nothing uses any more: a way to find every place a pattern matches in an image, and a few other leftovers. Keep only what the tests actually need, so the pattern-finding code is short and obvious. Finding the first match should behave exactly as it does today: rows top to bottom, each left to right, or nothing when there is no match.

Today findIn and findAllIn both go through an anonymous-namespace Scan helper. Scan walks every corner where the whole pattern fits inside Image.Area, calls matchesAt, and collects the bounding rectangles. A First flag makes it return after the first hit. findIn then builds a vector only to take its front element. With findAllIn going away, the helper and its flag have no reason to exist. I want findIn to run the same two loops itself: y from A.y while y + Height stays within A.y + A.Height, x likewise against the width. It returns the TRect at the first corner where matchesAt succeeds, or nullopt. That keeps the top-to-bottom, left-to-right order the header promises and drops the vector allocation.

The declaration of findAllIn in the struct has to go too, and probably I should check that no test still calls it. Related cleanup ships with this change: DialogText goes, the exported RunProgram declaration goes and the function moves into the client file's anonymous namespace, and pointer patterns reuse skin. A test should pin that findIn returns the topmost and then leftmost match. It should also return nothing when the pattern is larger than the area, and honour the Ignored rectangle.